The window's live session does less than the command line. It cannot publish received frames to an MQTT broker the way `live --mqtt-url` does. Its state is one line of status text, which any other command's message can replace. Once I scroll back through the frames, there is no quick way to return to the newest one, and nothing tells me whether I am still following or how many frames have arrived since I stopped. After a TNC connection drops, I have to wait for the next retry. For frames from a station network, I cannot see which stations heard the frame I am looking at. I want all of this in the window during a pass.

Today `LiveSession::Connect` checks the source, starts the run, starts receiving and sets up SiDS forwarding. `UpdateStatus` builds one string from `CurrentStatus()` and writes it to the status line. If another command's message is showing there, it holds back for a while. The session never tracks whether the browser is at the newest frame, never records which stations heard a frame, and has no MQTT publishing. `ForwardingText` describes only SiDS.

For publishing, I check the request's MQTT choices in `Connect` before anything starts, so a bad broker URL or station name stops the connect with a message. Because of that check, `Publish` can dereference `ParseMqttUrl` without testing the result again. The user name and password come only from `MQTT_USERNAME` and `MQTT_PASSWORD`, never from a dialog field or the settings file. The client reports its state through a callback, which I store and follow with a status refresh. In `Take`, each frame is passed to `PublishTelemetryFrame` together with the raw bytes. A frame-bytes handler on the receiver keeps those bytes, with the KISS command byte first. When the session ends, `End` hands the client to `FinishPublishing`. That function moves it into a deferred single-shot call with a three-second `Finish` wait, so `End` returns first. This matters because `End` may be running inside the receiver's own signal. Whether that wait can still hold up the event loop needs a look at `MqttClient::Finish`. The forwarding text becomes "MQTT: …" with a waiting count, joined to the SiDS text by "; ". I split the SiDS part out into `SidsText`.

For following, I could infer it from the scrollbar each time the status is built. But I also want a "+N" count of frames received while paused, and that needs the receiver's count at the moment following stopped. So `OnBrowsed` watches `HScroll1`. When it sees a real change between "at maximum" and "not at maximum", it records the new state and `TelemetryFramesReceived()`. "Go Live" moves the bar to its maximum, and the browse handler then turns following back on. "Reconnect Now" calls through to the receiver. `CanReconnect` reports whether that would do anything. `StartRun` resets all of this for each run, and `End` clears `Following` and `CanReconnect` in the ended status, so the fields stop offering actions that no longer apply.

Station lists are the awkward part. The receiver forgets a frame ten minutes after its first copy, and further copies can arrive before then. So for network sources only (`m_fromNetwork`), I keep each slot's bytes and the stations known when the frame was taken. `StationsOf` asks the receiver again with those bytes and keeps the newer list whenever it is non-empty. Once the receiver has forgotten the frame, the last known list is what remains. This caching in a const accessor is why the station member is mutable. Slots count from 1, and anything out of range returns an empty list.

The new `LiveStatusBar` fields are filled on every `UpdateStatus`, before the check for foreign text. The fields belong to the session, so another command's message must not hold them back. The one-line text still defers to foreign text as before. I build `CurrentStatus()` once and use it for both the fields and the line.

The tests should pin down the following:
- the field text for each state of a pass: following, paused with a "+N" count during an outage, refused, and host not found, each readable at window size;
- Go Live bringing the browser back to the newest frame and following again;
- Reconnect Now working against a TNC that is started late;
- Connect refusing an invalid MQTT URL or station name.